The daily backup of the embedded database happens only once, right after login. If someone leaves the application open overnight, the next day gets no backup until the app is restarted. A long-running session should still produce each new day's backup without needing a restart.

Right now run() calls startDailyBackup() once, after showLauncher() and before entering QApplication::exec(). That means the backup check runs only at startup. A session that stays open past midnight never asks for the new day's backup. The header comment on startDailyBackup() says there is no backup on another database. The updated comment also says there is none on a day that already has one. So asking for it repeatedly should be harmless, and probably just returns early once today's backup exists. I should still confirm that the same-day check really works that way.

The plan is a repeating QTimer with an hourly interval that calls startDailyBackup(). I'm not trying to compute the exact moment of midnight, because that breaks with clock changes and sleep/resume. I'm parenting the timer to m_launcher so it goes away with the launcher, and using m_launcher as the connection context. That needs the chrono include. I'll update the header comment to describe this.

Something to check is whether a timeout can fire while an earlier backup thread is still running. A test should pin down that repeated calls on the same day create only one backup, and that a call after the date changes creates a new one.